After the late-answer wait in a LAN search, a burst of answers that arrives while the results are being collected can keep a hand-over busy, so taking the results waits on it or races with it. All receiving should stop before the found devices are read, and the list should stay intact until then.

Today Shutdown does everything in one step. It sets FDown, wakes every listener, resets FExternal so that no library callback runs or can start, joins the listeners, and then calls FEngine.ClearDeviceList. SearchLan sleeps for late answers and then reads lan.Engine() inside platform::Synchronize while the listeners and the external library can still feed the engine. A late burst can therefore still be in a hand-over while the rows are being copied out. Calling Shutdown there is no good, because it also clears the rows that SearchLan wants to read.

So I am splitting Shutdown. StopReceiving keeps the FDown guard and does the wake, reset and join, which leaves the rows in place. Shutdown calls StopReceiving and then clears the list once, guarded by a new plain bool FCleared so that calling it again is harmless. SearchLan calls lan.StopReceiving() after the sleep and the lastWait stamp and before Synchronize. The call is idempotent, so a later Shutdown, probably from a destructor, still works. A test should check that Count stays unchanged after StopReceiving, that a packet sent afterwards adds no row, and that calling StopReceiving twice and then Shutdown twice works.